When several players share the keyboard, the first keyboard player gets the default keys and the others start with none, so one key never moves two players. But a player who has bound their own keys can lose them, or have them overwritten, when the assignment is confirmed again. Keys a player chose should stay through every reassignment and through saving and reloading the controls file. The default keys should go to the first keyboard player who has not chosen their own. Controls files written before this should be handled sensibly when loaded.

Today the store decides a player keyboard profile's keys in player_keyboard_gets_defaults. The first keyboard player of the committed table gets the defaults and a later one starts empty. Nothing records whether the bindings in a profile came from the program or from the player. So any logic that re-decides keys on a confirmed assignment cannot tell a player's own choice from the program's default. That is the root of the problem: the profile carries no memory of who set its keys.

I want a per-profile mark, an atomic edited flag on Profile. It is cleared in add_profile_locked and set only by the binding writes the player triggers. Program-decided keys are written through a separate path, fill_bindings, which writes both slots of every input without touching the mark. Each commit of the assignment can then re-decide the keys only for unmarked player keyboard profiles. The defaults go to the first keyboard player whose profile is unmarked. I could instead store "the defaults belong to player N" globally. But that breaks as soon as players move between keyboard and controller, and it does not say which profiles hold real choices. A flag on the profile fits the per-profile storage that already exists.

The mark has to survive the controls file. Only player keyboard profiles write "edited", as a boolean. Controller and the shared keyboard profiles leave it out, so the saved format for them is unchanged. Files written before this carry no mark, so on load I infer it from the keys. An unmarked player keyboard profile is treated as program-given if it has the default keys (no mappings entry) or has every slot empty, and as edited otherwise. A present but non-boolean "edited" value must be ignored, falling back to that inference. An explicit false or true wins over whatever the keys say, even an empty set marked true.

Edge cases: a player with chosen keys moves to a controller and back. Their keys must stay, and the defaults go to the next unmarked keyboard player. If every keyboard player has chosen keys, nobody receives the defaults. "Reset to defaults" should clear the mark so the profile rejoins the program's decisions; that path needs checking. The public accessors is_input_profile_edited and find_player_keyboard_profile are needed so tests and the UI can query the mark.

Tests should pin down several things. First, in the saved JSON only the player keyboard entries carry "edited", with the right value, e.g. keyboard_mp_player_0 false and the one with a chosen Start key true. Second, reloading restores the mark. Third, committing two keyboard players after reload gives player 0 the Return key for Start while player 1 keeps F. Fourth, a table of legacy entries covers default keys, empty keys, one key of its own, a non-boolean mark, and explicit true and false.

The profile tests extend the first-keyboard-player table with a case where player 0 edits its keys. The event tests confirm through real presses that the default keys follow the first unmarked keyboard player across "kk", "ck" and "kk" sequences.